The calibration-menu and cards-menu GUI tests each define their own helper that puts a simulated logger on the port. They also have their own variant that first edits a copy of a logger profile. The helpers do nearly the same thing but differ in small details. We want a single shared way to do this in the main-window test rig, so the suites behave the same and new tests don't copy the code again.

Today CalibrationMenuTest has `Use(name)`. It closes the logger serial port, clears `logger.state.connected`, selects "sim:"+name and returns the simulator. It also has `Add(name, model, edit)`, which loads the profile, edits it, registers it and calls `Use`. CardsMenuTest has its own `Use`, which returns nothing, uses ASSERT instead of EXPECT, and always registers the edited copy as name+"-edited". I'll put one helper on MainWindowRig that does all of this: close the port so the next command connects, optionally load profile `name`, apply `edit`, and register the copy under `as`. It then selects the port and returns the logger from `SimLoggers().Logger(port)`. Because the helper returns a value, it has to use EXPECT rather than ASSERT.

Naming the edited copy explicitly avoids a collision. With a fixed "-edited" suffix, two edits of the same profile in one test would land on the same name. The calibration refusal loop already needs a distinct name for each case. The rig then includes the sim headers, and both suites drop their helpers and switch to UseSim. CardsMenuTest can become a plain alias of the rig. The existing tests are the check: the fine-digit calibration, the refusal cases, and the meta-table, MMC and modem flows should all still pass.